When a model creation is killed partway through, the temporary source folder it made in the system temp directory is never removed and piles up there for good. Later creations should clear away such leftovers from dead runs, without touching folders that belong to creations still running.

Today getSourceSaveDir makes the source folder with mkdtemp and a fixed "$PyExt" prefix when no keep directory is asked for. Cleanup probably happens only when a creation ends normally, so a killed run leaves its folder behind. Nothing in the name says which process made it, so a later run can't tell a dead run's folder from one that is still in use. I'll put the maker's pid into the prefix through source_folder_prefix(getpid()). Then remove_dead_source_folders, in leftovers.hpp, can scan the system temp dir and drop only the folders whose process is gone.

I call the sweep from creation_setup, on the path from tf.gettempdir(). I release the GIL around it because it is plain filesystem work. Folders from older runs with the bare prefix have no pid in the name. I still need to check how the sweep treats them, and also how it handles pid reuse. A test should start a creation, kill it, then run another creation and assert that the dead folder is gone while a live process's folder stays.